The help text says nothing about how a page's character encoding is determined, and nothing about the new "Page encoding" choice. Users who open a page whose words come out garbled get no hint of why, or of what to do about it. They also aren't told that whole sites are handled from the command line. The help should explain all three, so users can fix garbled words and find the site-wide tool themselves.

BuildHelpText builds the help as a sequence of paragraphs joined with `para`. Right now it goes straight from choosing the input file to showing existing keywords, and it ends with the clipboard advice and the credits. The window is gaining a "Page encoding:" drop-down whose first item is "Detect". The choice is saved in the state file and reset by Restore defaults, and changing it makes the word table stale. The help has to describe that control by the label users actually see.

I'm adding one paragraph right after the input-file step. It states the detection order the way a browser applies it: BOM, then valid UTF-8, then the declared charset, then windows-1252, which also covers ISO-8859-1. It says what to do when words are garbled, that "Detect" goes back to automatic detection, and that the choice persists and applies to every reading action. I'm also adding a short pointer to `lumora-cli generate -r FOLDER` just before the credits. The existing paragraphs stay as they are. If any test compares the help text exactly, it probably needs updating, and that still needs a look.